The image writer keeps its own copy of the watermark settings, with fields that mirror the job's text-stamp settings under different names. Setting a watermark means passing twelve positional arguments, and the job unpacks its stamp field by field to do so. That is easy to get wrong when arguments are swapped, and it has to be kept in step by hand whenever a field changes. The writer also cuts the text and font name to a byte count, which can split a multi-byte character. I want one watermark description shared by the job, the writer and the C entry point, passed as a whole.

Today `CImageWriter::SetTextStamp` takes text, face, size, colour, weight, italic, underline, position, two offsets and the text box size as separate ints and char pointers. It copies them into a private `WriterStamp` whose fields `face`, `offsetX` and `offsetY` correspond to the job's `TextStamp` fields `fontFace`, `dx` and `dy`. It also cuts text to 255 and face to 31 with `substr`, which counts bytes. `CImageJob::SetTextStamp` takes the same twelve arguments. It checks the UTF-8 lengths against `IMG_MAX_STAMP_TEXT` and `IMG_MAX_FONT_FACE`, fills `settings_.stamp`, and `WritePage` then spreads it back out through `c_str()` calls. So the same data crosses the same boundary twice in two shapes.

I'll remove `WriterStamp` and let the writer hold a `TextStamp`. `SetTextStamp(const TextStamp&)` copies it and sets `on = 1`. `StampOriginFor` takes a `TextStamp` and adds `dx`/`dy`. `DrawTextStamp` reads `fontFace`. The writer stops truncating. The length limits belong where the job already checks them in characters, and byte truncation could cut a UTF-8 sequence in half. `CImageJob::SetTextStamp` takes a `TextStamp` by value and keeps the existing length checks. When the text is empty it reuses the previous text. When the face is empty it takes the default-constructed `TextStamp` face rather than a hard-coded name, so that default has to match the old fallback. `ImgSetTextStamp` builds the struct with designated initialisers, turning null pointers into empty strings, and moves it in. `WritePage` should probably pass `s.stamp` straight to the writer; that still needs checking.

The tests need updating. The position tests should build a `TextStamp` and set `dx`/`dy`. The extreme-value and colour tests should pass a whole stamp and still save correctly. They should check that offsets are added and saturate at int range. At the job level, a test should confirm that an over-long text or face is rejected, that empty text keeps the earlier one, and that an empty face gets the default.